ORVA_Experiment has grown into a catch-all. Callers reach the measurement list, the current index, the language code and the stock of material all through flat accessors on the one class. Because of this, the run bookkeeping and the material are hard to reason about or test on their own. The experiment should hand these out as separate parts: the run's sequence of measurements and the loaded material. The file commands that save, name and recover run files need to keep working unchanged, with the same folder, file names and recovery behaviour as before.

RunFileCommands reads several things straight off m_experiment. It uses languageCode() to build the data folder in saveAs and keptRunFile and to fill the Run in runForFileName. It uses currentIndex() for the file name's count. offerUnsavedRun uses measurementCount(), measurement(i) and setCurrentIndex() to find how far an unsaved run was judged. Those flat accessors are going away now that the experiment exposes sequence() for the measurement list and its index, and material() for the language and stock. So every call here has to move to the owning part. The test files and RunController are being moved the same way.

I'm keeping the logic identical and only rerouting calls. The folder stays "%1/%2" of m_dataDirectory and the language code, now taken from material().languageCode(). runForFileName copies sequence().currentIndex() and material().languageCode(). In offerUnsavedRun the loop still counts leading measurements whose result is not Unjudged. It stops at sequence().count(). It still treats judged == count as complete and sets the index to judged - 1 through sequence().setCurrentIndex. One edge case to keep: with nothing judged, the index becomes -1, which the sequence has to accept. The experiment test already expects an index of -1 after rejecting the first measurement, so it probably does. I'll also check that sequence() has a non-const overload, since setCurrentIndex mutates it. I could have kept thin forwarding wrappers on ORVA_Experiment to leave this file alone, but that would keep the wide surface the split is meant to remove.

Tests should pin that a recovered run with partial judgements is marked Aborted and a fully judged one Finished. They should also pin that its file name counts the judged syllables. The saved path should still land under the data folder's language subfolder, and a kept run file outside that folder should still be saved anew.